Callers that want an expression's value as a given SQL type currently have to work out a buffer size themselves before calling rcExpEvaluate. We want the expression layer to provide and size the buffer per type. Character results should stay bounded, and NULL should give no buffer.

Today rcExpEvaluate writes into a buffer the caller supplies, so every caller has to guess the size for the wanted type. I want one entry point that allocates with rcMemAlloc and hands ownership back to the caller, who frees it with rcMemFree. For character types the size is the slot length plus one, capped at 256 bytes. Fixed types get fixed sizes: INTEGER 4, SMALLINT 2, DATE and TIME 6, TIMESTAMP 16, RC_SQL_DECIMAL38 38, and 8 for anything else. I do the sum in 64 bits so a huge slot length can't wrap before the cap is applied. Growing the buffer to fit the whole value isn't an option, because the caller should get a bounded block. A longer value is cut and the warning result 1 passes through. On NULL or error I free the block, leave *buffer null and report length 0. If the allocation fails I post the memory allocation error.

The reported length is clamped to the room actually available, which is size minus one for text because of the terminator. The implementation file needs rcmem.h. Separately, rcExpCast's starting text capacity for non-text input goes from 64 to kNumberTextMax, 160. The test should check each size, including a 300-char value truncated to 255 with result 1, and a NULL returning no buffer.